Stitching only accepts lens frames that are already planar 4:2:0 or 4:2:2. A frame in any other layout, such as 4:4:4, greyscale or another decoder output, goes straight to the planar layout check and is refused, or its chroma is read wrongly. Every picture format the decoder can produce should be brought to the 4:2:0 form the stitcher works in. Full-range pictures must keep their sample values, and grey sources must come out with neutral chroma. Both lenses must convert independently, and the memory report must still count whatever is kept between frames.

Today `FrameConverter::convert` looks at each lens frame with `is_422`. Only when a frame is YUV422P or YUVJ422P does it call `to_420`. That function allocates a YUV420P frame per slot in `converted_`, sized to frame1's width and height. It drives one `sws_getCachedContext` scaler, always declared as YUV422P in and YUV420P out with bicubic filtering. Declaring the input as 4:2:2 whatever the frame says is deliberate: full-range 4:2:2 pictures keep their values, and only the chroma rows are halved. Every other format falls through untouched to `planar_layout`, so a 4:4:4 or grey source is probably rejected there or misread.

Widening `is_422` into a growing list of branches inside the converter is the obvious fix, but it goes the wrong way. Each format needs its own handling: plane counts, how the range is treated, and synthesising neutral chroma for grey. That logic, the kept frames and the scaler state belong together. I'll move them into a member, `working_`, of its own type. It takes a frame, the target size (still frame1's width and height) and the slot. It returns through an out pointer either the original frame or its converted copy. The loop in `convert` then needs no format test and no manual reassignment of `lens[s]`. It just calls `working_.convert(..., &lens[s])` and propagates a negative result as it does now.

This file then no longer needs `imgutils.h` or `libswscale/swscale.h`. The destructor becomes defaulted, because the scaler is no longer owned here. `held_bytes` keeps summing the canvas and output mats and adds `working_.held_bytes()` in place of the loop over `converted_`. The header has to lose `scaler_`, `converted_` and `to_420` and gain the new member. I need to check that nothing else reaches into those fields.

There are several edge cases. The single shared scaler today is re-targeted whenever the two lenses differ in size, so the new component should probably keep state per slot. The validation `to_420` did, on positive size, non-null planes and linesizes at least the plane widths, has to survive for every format, not only 4:2:2. Full-range inputs must still keep their values rather than being squeezed, matching today's 4:2:2 behaviour. Grey inputs need chroma of 128 rather than garbage. A frame already in 4:2:0 at the right size should pass through without a copy.

The size check on the output also moves elsewhere. The export setup now calls a shared panorama size check instead of the inline even-dimension test, and refuses still pairs that aren't JPEG pictures by content. Those live in other files, but they shape what this converter can assume, and I should confirm the size check still rules out odd outputs before the 4:2:0 planes are written.

For tests, the `decode` and `scene_psnr` helpers are going into the shared fixtures. `scene_psnr` gains a plane index and a grey flag that expects 128 in the chroma planes, so tests can score chroma as well as luma. The tests should stitch 4:4:4, 4:2:2 and grey sources and require a good PSNR on all three planes against the scene, leaving out rows within 3 degrees of the horizon. They should also check that full-range input keeps its values, and that `held_bytes` grows once conversion frames are kept.